Some grid queries give results that differ from what the reference program gives when the same points are written to a file as text. Today the code matches the program only near the limits of the model area. Mismatches remain in two places. One is coordinates lying on a line of the grid's 5' node lattice, such as a point typed with a node's coordinate. The other is points where the 80-bit fit decides a rounding. Every undulation and height conversion should equal the program's result on the points written as decimals, because users compare against the program.

Today the query takes each coordinate as a double. The one exception is a coordinate within kPertoDoLimite (1e-12 degrees) of one of the four model-area limits. For those, PertoDoLimite sends the point through ConsultarPertoDoLimite, which reads the coordinate as the extended value of its shortest text. In Grade::Ondulacoes, runs of ordinary points go straight to the block form, consulta.Ondulacoes. OutrasAlturas uses Coordenada per point, which also converts only near a limit. The assumption is that the double and its decimal give the same answer everywhere else.

That assumption fails wherever the query is discontinuous within half an ulp of the double. A lattice line is one such place. When a point sits on a node's coordinate, the window's bounds fall on nodes, and the double can sit just on one side while the decimal sits exactly on it. The other place is where the 80-bit fit decides a rounding. There the double and the extended value of its text can round to different millimetres. Both are real divergences from the program, not just precision noise.

I want to widen the predicate and rename it PedeTexto, and keep the cheap block form for everything else. The lattice test multiplies x by lines per degree, computed from kEspacamentoGradeMin. It then takes the fractional part and asks whether it is within kPertoDaLinha (1.2e-5 lattice spacings, about 1e-6 degrees) of an integer. Values that are NaN, infinite or at least 1000 in magnitude return false first, since those points are refused the same way either way, and the long long cast then stays in range. The extended-fit case cannot be recognised from the coordinates. It only shows after the query. So Ondulacoes processes blocks in sub-blocks of kSubbloco (256) points. If a sub-block's counts report any estendida path, I redo that whole sub-block point by point from the text. Otherwise I keep its results. Converting every point to text would be simpler, but it would give up the block form's speed on almost all points. Redoing a whole 256-point sub-block is an acceptable cost for a rare event.

There is a subtlety in that redo. Its counts come from ConsultarComoTexto, and the block's counts are dropped, so nothing is counted twice. ComoTexto is now reached through Texto, which leaves NaN and infinities as they are. In OutrasAlturas the same rule holds one point at a time. If neither coordinate asks for text and the single query reports CaminhoConsulta::Estendida, I recompute la and lo from the text and query again. I rely on the sub-block redo to always use text. A point re-read from text may still take the extended path, and that is fine because that path is then the program's own. Refusal codes must still come from whichever coordinates are used: CodigoDaRecusa keeps reading la and lo before the query. In the retry path the refusal check has already run on the doubles. It should still be checked whether a text value could land outside the area when its double does not. Near limits that case already goes through text, so it is probably covered.

The header comment of Grade also has to say this. Coordinates are taken as they are except at limits, on lattice lines and where the 80-bit fit decides, and in those cases they are taken as their decimal. The goal is that every result is the program's result on the text.

Tests should cover several cases: a point exactly on a node coordinate, and one within 1e-6 degrees of a lattice line, each compared with the program's output for the printed decimals. A point where the block form reports an extended fit must end up matching the text result, in both Ondulacoes and OutrasAlturas. Sub-block boundaries need checking, with n not a multiple of 256 and a text point right at a boundary. So do the existing limit case, 5.5833027 refused, and NaN or huge coordinates refused with the same codes as before.